The ADC window reads conversions through its own small bridge interface. In the program that interface goes to the global command-layer pointer, and each call simply fails when that pointer is null. The capture code has a second interface of its own that repeats the same bridge operations, along with a real implementation that also goes through the global. Two parallel abstractions for one board make testing clumsy, and they hide where the window's traffic actually goes. The ADC window should be handed the board link it talks to, sharing a single abstraction and test fake with the rest of the program.

Today TADCForm is built with no arguments. Its reads go through AdcReadOnce, AdcReadTemperature and AdcToggleContinuous, each of which takes an AdcBridgeOps&. That interface has four methods: Open, Close, WaitReady and ReadConversion. In production the form is given CommandLayerBridge(), a static CommandLayerOps that forwards to Lu_UP and returns false or 0xFF when Lu_UP is null. The capture side declares CaptureLink, whose BridgeOpen, BridgeClose, BridgeWaitReady and BridgeReadConversion do the same jobs under different names. BoardCaptureLink then forwards those to Lu_UP as well. In the tests, FakeBridge implements AdcBridgeOps and lives only in the AdcReads fixture. The plain AdcForm fixture has no bridge at all, which is why the continuous-reading test carries the comment "no command layer here: nothing is sent".

I want a single BoardLink interface that carries the bridge operations. The ADC logic functions and SampleCapture will both take a BoardLink& directly. TADCForm will take one in its constructor instead of reaching for a global. I could keep AdcBridgeOps and write an adapter from BoardLink, but that keeps the duplication the code already shows, and the null-pointer fallbacks would stay hidden behind a singleton. Passing the link in makes the dependency explicit and lets AdcBridgeOps, CommandLayerBridge, CaptureLink and BoardCaptureLink disappear. The logic functions will call BridgeOpen, BridgeClose, BridgeWaitReady and BridgeReadConversion in the same order as now, including CloseAfterSingleRead reopening the bridge while AdcReading is set.

In this test file, FakeBridge becomes a subclass of a shared FakeBoardLink and overrides only the four bridge methods, recording the same strings as before. The fake has to be declared before the AdcForm fixture, and the fixture has to own it, because every form now needs a link at construction. The bridge member must be declared before form. The fixture's TearDown resets form explicitly, so the form is gone before the fake anyway. AdcReads then keeps only its VirtualClock. The on-board fixture, AdcFormOnBoard, passes lu->Link(), so the real command layer's link is what the form drives there.

One behaviour shifts in the test for closing the window. Clicking BRDADC now does reach a bridge: AdcToggleContinuous calls BridgeOpen on the fake. So the comment claiming nothing is sent is no longer true and has to go. The test itself still checks AdcReading, the "Reading" caption, and that closing stops reading without a bridge command. I should also check whether that test should now assert the recorded calls, so it pins down that the click opens the bridge and the close adds nothing. What happens when the command layer is absent is now up to whatever BoardLink implementation is passed in. That still needs a look, because the old CommandLayerOps fallback values are gone.

The existing AdcReads tests should keep passing unchanged against the new fake. They pin the exact sequence of "open", "ready", "read channel,sdoh" and "close", including the reopen during continuous reading and the 50 ms wait before the temperature read. Those sequences are the contract that must carry over to BoardLink.